When a graph has already run to the end and its streams have ended, StopWhenReady sends end-of-stream again and waits for a drain that may not come. Stopping when ready after a natural end should return promptly. Separately, the completion test reads the window-message posts immediately after the event is queued, so it can miss a post that the streaming thread has not sent yet. It should wait for the post.

StopWhenReady currently clears m_eosSeen and always pushes a new EOS into the pipeline. Then it waits for the drain. If the sources already ended during the run, and a failed source ends its stream too, the sinks have already finished their files. The fresh EOS then probably never produces another pipeline EOS, so the wait hangs or times out. I will record whether m_eosSeen was set before draining and send EOS only if it was not. That leaves m_eosSeen as a stale flag after a flushing seek, which restarts the streams. So ApplySeek must clear it under m_eventLock before seeking.

On the test side, the message is posted on the queuing thread right after the event is queued. A test that sees the event through GetEvent can still beat the post. I am adding a helper in the test support code that polls the recorded posts every 10 ms until at least n are there or timeoutMs runs out, with a default of 10000 ms, and then returns whatever it has. The completion test should use it, and it should then call StopWhenReady instead of Stop. That pins down both things: it gets back S_OK after a natural end, and the WAV file is still complete.